Reading the pay-slip JSON is slower than it needs to be. Every object (the top level, the position and the deductions) has its members put into the calculator's order of keys before any of them is read, even though well-formed input reads the same in any order. I want well-formed input read faster, looking at each member about once. Nothing visible may change: results must stay identical, "code" must still be applied before the other position fields, null must still keep the start-up value, and bad input must still be refused with the same message for the same first fault.

Right now `readMembers` takes a `SortedMembers` built by `membersOf`, which arranges the members in the calculator's order of keys. It then walks them, finds each reader with `readerOf` and calls `refuseUnknownKey` when a key has none. `readPosition` builds its own `SortedMembers`, looks up "code" first and applies `selectPositionByCode`, and then reads every member, "code" included. That sorting is done for every object, but its only real job is to decide which fault gets reported first when input is bad. For good input it is wasted work.

My plan is to read in two passes. The fast pass walks `object.members()` in the order they are written and reads each value straight into the target. It keeps a `std::uint32_t` with one bit per reader to catch a key written twice. It gives up, returning false, on an unknown or repeated key. A refused value surfaces as a `MalformedInput` thrown from a reader. In both cases I fall back to the existing sorted walk, which reports whatever it has always reported. A `static_assert` that `Count` is at most 32 makes sure the bitmask covers every reader table. Making the sorted walk cheaper would not be enough, because any approach that orders the members still pays for the ordering on good input. And catching faults only in the fast pass could change which fault comes first.

The position's "code" has to come before everything else, because selecting by code resets the whole `SelectedPosition`. I am turning that special case into a general optional first-key reader that both passes honour. In the fast pass, a small linear lookup finds the first member with that key as written. A repeated "code" still ends up in the fallback because of the bitmask check. I will also make `readerOf` compare the size and the first character before comparing the whole key. This assumes no reader key is empty. With equal sizes, `key[0]` could only be out of range if a reader key were empty, and I need to confirm none is.

The fallback runs on a target that is already partly read. I think that is harmless. The sorted walk applies the code first again and then assigns every field again. It most likely ends by throwing, because `membersOf` or the unknown-key path probably refuses what the fast pass rejected. I still need to check that `membersOf` actually refuses duplicate keys. If it did not, a duplicate would be read silently in sorted order, which is what happens today anyway. Since the result should be the same either way, assigning twice should only cost time.

Nesting needs some thought. A bad value inside "position" makes the inner object fall back and throw its sorted-order fault. The outer object catches that, re-reads from the start in sorted order, and meets the same inner fault or an earlier one. That repeats work on the error path, but only a little for each level of depth, and it keeps the reported fault equal to today's. The call sites `readPosition`, `readDeductions` and `payInputsFromJson` all switch to the new entry point. The new code needs `<cstdint>` and `<optional>`.

Tests should check several things. Shuffled key orders must give identical `PayInputs`. A position with "code" written after the overriding fields must still apply the overrides. Null members must keep the start-up values. For inputs with several faults, such as an unknown key, a duplicate key and a refused value placed before and after one another and inside nested objects, the error message must match the current one exactly.